VpnState holds connect and tunnel bookkeeping as loose members that every source file reads and writes directly. These include the manual-stop flag, the connecting and user-disconnect flags, status codes, the reasserting flag, method, network type and the last network-change time. Any file can change them without keeping related fields in step, and the state of one connect session is hard to follow as a whole. I want that state owned by dedicated model pieces, with callers only reading it through accessors. The reconnect, exit-failure, server-switch and method-switch behaviour must stay exactly as it is today.

At present the reconnect and switching code reads plain fields on VpnState. The fields involved are `manualStop`, `_connecting`, `_userDisconnectRequested`, `statusCode`, `isReasserting`, `method`, `networkType` and `_lastNetworkChangeAt`. Writes to these fields are spread over several files. `_showDisconnected` sets four of them together (status text, `statusCode`, `_nativeStatusCode`, `isReasserting`). `_endOpenWaits` drains `_connectedWaits` and `_stoppedWaits` by hand. `_runInit` loads `manualStop` and `_connectedOnce` from prefs itself. Nothing stops a caller from updating one field of a group and forgetting the others.

I'm pulling that state into two owned objects. A `TunnelStatus` holds status, the reasserting flag, network type, the last network change and the pending connected/stopped waits. A `ConnectState` holds manual stop, connecting, user-disconnect and in-flight disconnect. `ConnectState` takes the scheduler because the `_manualStopWrite` throttle moves into it. VpnState creates both in its constructor as unique_ptrs, beside `_health`, `_protection` and the other model parts already split out the same way. I follow that established pattern rather than bundling everything into one struct, so each piece keeps its own invariants. `_showDisconnected` becomes `_tunnel->showDisconnected()`, `_endOpenWaits` calls `_tunnel->settleAll()`, and init calls `load(prefs)` on each object.

In this file the work is mostly mechanical, and the surface stays read-only. `manualStop`, `statusCode`, `isReasserting`, `method` and `networkType` become accessor calls on VpnState. The connecting and user-disconnect checks go through `_connect->connecting()` and `_connect->userDisconnectRequested()`. The network-change grace check in `_recordExitFailure` reads `_tunnel->lastNetworkChangeAt()`. The intent lambdas in `_switchServerWithReconnect` and `switchMethod` pass `manualStop()` into `intent.holds`. Because those lambdas run later, they now read the live value through `this` at each call, which is the same as before when they read the member. I also need to add the two headers here.

Some spots need care when I convert them. The `_fireAutoReconnect` guard is long and easy to get subtly wrong when rewrapped. Every clause must survive, including the protection-phase check and the `userDisconnectEpoch` comparison that follows. `_recordExitFailure` used to dereference `_lastNetworkChangeAt` after testing it. It now calls `lastNetworkChangeAt()` twice, so the accessor should return the optional by value or const reference with no side effects. In `selectServer` the xhttp trigger is now built from `method()` in both the condition and the first branch of the ternary, and it must still produce "xhttp_mode". The stall-recovery gate in another file swaps `_inflightDisconnect` for `_connect->disconnecting()`. That only works if the new object sets and clears that flag at the same points as before.

Other files have to follow: the constructor, dispose, the session key, the connect-outcome and stall code, and probably the header. In the header the fields turn into accessors, and any public members other code or QML bindings read by name still need a look. The session key still compares `networkType` and `lastNetworkChangeAt`, now taken through the tunnel object, so the startup proof's session test keeps its behaviour.

Tests should pin down behaviour, not structure. The case list is: auto-reconnect is suppressed after a manual stop; reconnect is skipped while a connect runs or the status is not disconnected; the slow path bails on an unusable network; exit failures are ignored inside the network-change grace window; a server switch while connected restarts with the correct trigger, while one after Off does not; and manual stop persists across init. A test for dispose should check that pending connected waits complete false and stopped waits complete.